The save list (ANF_SAVE_ZEIGER) is typed as plain audio-file records. That ties each save entry to the audio file it describes. Save entries need their own record type, one that refers to an audio file instead of being one. Helpers that find and describe save-list files should keep working on that type.

The helpers here, SaveFile and SetFormat, take and return model::AUDIOZEIGER. SaveFile walks ANF_SAVE_ZEIGER through NEXT and matches ID. SetFormat writes LENGTH, CHANNELS and BITS into the record. The save list is moving to a separate saveliste record reached through SAVEZEIGER. It holds its own PFAD, ID and TYP and refers to an underlying audio file through FILE, and it exposes some values, such as MAXRECOUT and TIMESTAMP, as calls. So these helpers no longer type-check against ANF_SAVE_ZEIGER and must switch to SAVEZEIGER.

I only change the pointer type. The walk, the ID match, the nullptr result and the header writes stay as they are. They probably still compile because the new record seems to carry LENGTH, CHANNELS and BITS itself, but I need to check that SetFormat's remaining fields, and whether it should also update the referred audio file, still fit. Other users of the save list are being retyped alongside this one, and APPENDAUDIOFILE gains a SAVEZEIGER overload. A test should still find a record by id, return nullptr for an unknown id, and show that SetFormat's values read back from the save record.